The Linux client currently passes its arguments to the application as a single joined string, so it cannot act on command-line options such as removing a product or giving the main directory with --dir. It should parse its arguments into structured options and still keep the original text for the run log, matching the Windows entry.

Right now main turns argv into one string with ArgumentsFromArgv and hands that string to SetupApplication. That was enough when the application only stored the text. The application is now meant to take a parsed command line as well as the raw text for its log, so the POSIX entry has to supply both. On POSIX the argv words already exist, so I split them with ArgumentWords and parse them with ParseArgumentWords. Joining them and then splitting the text again would make quoting a problem. The Windows side starts from a single command-line string, so it parses that text instead. The joined string from ArgumentsFromArgv stays as the second argument and is used only for logging.

Argv then gets walked twice. That costs little and keeps each call simple. The joined log text has to show blanks and empty words unambiguously. A test should pin that down: "--dir", "/home/a b" and "" join to --dir "/home/a b" "". The include of app/CommandLine.h is also needed here.